The main view model carries the whole remote-control surface itself. That means the control API model, the OSC model, the shared sync-role state, and the create and stop calls for both hosts. VmixFunctions and VmixState also live next to the main window code, and they take the entire MainViewModel. We want the remote control gathered into one owned unit. It should reach the show through a narrow interface, so the API code can be tested and reasoned about without depending on every part of the main model.

Today MainViewModel exposes api, osc and remoteSync as public shared pointers. It declares createRemote/stopRemote and createOsc/stopOsc, implemented in the remote and OSC source files. The constructor calls createRemote at the end and shutdown calls stopRemote first. VmixFunctions::execute and resolve take a MainViewModel directly, and OperatorCommands reads vm_.remoteSync to decide whether a slave is locked. Because of this, everything remote is coupled to the full view model, and its lifetime is governed only by shutdown ordering. I'll replace those members with a single private unique_ptr to a RemoteController, reachable through a const remote() accessor. The controller holds api, osc and remoteSync, plus createRemote/stopRemote, and it gets a MainRemoteShow adapter over *this along with the settings.

VmixFunctions and VmixState move under the remote directory and operate on the show interface. Callers and tests change to vm->remote().show() and vm->remote().remoteSync. I construct the controller early in the constructor, so the pointer exists before the project and the inputs are set up. It still starts last, via remote_->createRemote(), once the engines exist, and shutdown keeps calling stopRemote first. I place the member after the engine members, so it is destroyed before them and no remote request reaches a show that is half torn down. Tests should pin three things: the API host starts without error, the functions still change the show and answer as before, and a locked slave (set through remoteSync) refuses commands both over HTTP and at the command gate.